Some header comments still point readers to things that no longer exist. The percentile accessor refers to calculatePercentile, which has been removed, and the period() comment cites "statistic::period of the map". Both should describe the present behaviour in their own terms, so readers are not sent hunting for code that is gone.

The comment on percentile(rank) says it is "calculatePercentile of the samples, with its errors". The calculatePercentile overloads for seconds, float and uint32_t are being deleted from the statistic namespace, so the comment has nothing left to point at. Those overloads built a PercentileRanks from percentileRanks and took the midpoint of the low and high samples. I'll name the averaged empirical percentile defined in Samples.h instead, and say the errors come from percentileRanks, because that is where the size and rank checks now live. I should probably confirm that Samples.h really states that definition.

The period() comment ends with "(statistic::period of the map)", a reference to a map-based model that the dense records replace. The behaviour it describes still holds without it: earliest begin and latest end over records of positive length, and 1970-01-01 twice when there is none. So I'll simply drop the parenthetical. Only comments change, and no test is needed.